When an anonymisation parameter file ("-a" or "-A") has a row for (0002,0010), the transfer syntax, the files that come out probably carry that label over pixel data that is still coded as it was read. Readers then misread the pixel data, or cannot read the file at all. Anonymising should never change how pixel data is coded. Such a row should be ignored with a note that names the file and line, whatever value it gives or lacks, and every other row should still apply. Files coded natively, in JPEG 2000 or in RLE should each keep their original coding.

Anonymisation rows are screened by StructureTagReason. That function rejects item and delimiter tags, group lengths, and the meta SOP Class and Instance UIDs. It lets (0002,0010) through, so an anonymising row can set the transfer syntax. The pixel data is not recoded to match, so the file's label and its bytes disagree. Batch modify ("-m") is different: it decodes the frames and encodes them again when the syntax changes.

I could give anonymisation the same recoding. But anonymising is meant to keep a file's coding, and "-m" already exists for coding files anew. So I'll add AnonymiseTagReason, used for anonymising rows. It rejects (0002,0010) with a note that points to "-m", and for any other element it returns whatever StructureTagReason gives. On the "-m" side, a syntax row still needs a guard so it only names something the writer can produce. UnwrittenTransferSyntaxReason will reject a VR other than UI, an empty value, the deflated syntax (which the program reads but does not write), and any UID that CDicomFile::WritesTransferSyntax does not accept. The header comment on parameter rows should say this too.

For anonymisation the note must be the same whatever the row names: a plain syntax, RLE, deflate, or no value at all. Under "-m" the plain syntax and RLE are written while deflate and no value are rejected for different reasons, so I want all four in the test, spread across "-a" and "-A". The samples should cover three codings: CT_small for native, JPEG2000.dcm, and SC_rgb_rle.dcm.

The test should pin down four things. First, stderr is exactly the note for rows.txt, line 1. Second, the anonymized list holds all three samples, so a bad syntax row does not stop the following PN row from being read. Third, each output is found under its name for "-A" and under MakeAnonOutputName for "-a", and it raises no dciodvfy error that its sample does not already have. Fourth, anon_check.py, given "-" in place of a syntax, confirms that every output keeps the coding and the pixels of its sample.